While a CD rip runs, the WAV and MP3 of the track in hand sit in the music folder under their final names. If the program is stopped partway, by a signal, a crash or a plain exit, a half-written file can be left that looks like a finished track. Ripping also encodes only one track at a time, so a fast drive waits on the encoder. Files still being written should be plainly unfinished and cleaned away if the run dies. Several tracks should encode at once, yet tracks must still finish, be reported and be recorded in disc order.

The CD rip tests use the final names in the music folder as their signal that a step has begun. The abort tests wait for "Track No. 2.wav" to appear before they press Abort or the close box. The stall test checks that same path after the abort to confirm the partial WAV is gone. The read-ahead abort test waits for ".readahead.wav" to grow past 44 bytes. The ordering test records lame's two path arguments as the track's names. All of these rest on one assumption: a file being written already carries the name it will end with.

The run is about to write every in-progress file under an unfinished name and register it with the signal cleanup, so a killed process leaves nothing that passes for a real track. After that, "Track No. 2.wav" does not exist while the track is read, and the watchers would never fire. The abort tests would then time out, or pass for the wrong reason. So each probe has to look for the in-progress file by its kind, not by its final name.

I'll add a small unfinishedFile() helper to the fixture. It scans the music folder, including hidden entries because those names may start with a dot, and returns the path of the first name that IsUnfinishedFileName accepts, or an empty string. The abort watchers fire once it returns something. The stall test's "WAV still there" check becomes "an unfinished file is still there". The check that an abort leaves no partial WAV then means the same thing as before: nothing half-written survives.

The read-ahead abort is harder. While track 1 encodes, lame's input WAV and its output MP3 are both unfinished, and so is the WAV the reader is filling for the next track. To tell them apart I take the last two arguments of the most recently started encoder, which are lame's paths. The read ahead has begun once some other unfinished file is larger than a 44-byte header. If no encoder has started yet, the check returns false. The final listing check keeps its hidden-file scan, so any leftover unfinished file would still show up there.

In the ordering test, lame's arguments no longer carry the user-facing names. What the user sees is lblwave and lblMP3, so I'll record those labels instead of the argument file names. That pins the names shown per track rather than temporary ones.

Encoding several tracks at once would scramble the strict step-by-step order these tests assert. SetUp therefore pins RipEncodeJob::setEncoderSlots(1), and TearDown sets it back to 0, probably the default, so that other suites are unaffected. Running encoders in parallel needs its own test, with slots raised, covering plan order and a stop that leaves nothing unfinished; that test belongs with the job's tests. The converter tests in the other job suites need the same switch from final names to unfinished ones in their free-space probes.